The fastest-level statistics pass (n8_kelsDeflateLZ77FastestGetStat_8u) never shifts its positions down the way the encoder does. On a long stream of small blocks, positions climb toward 2^31. Once they get there, every statistics call consumes nothing, so the collected counts stop matching what the encoder writes. The pass should keep working on streams of any length and stay in step with the encoder.

Today the statistics entry point reads *pSrcPos as-is and passes it to n8_fastUsableLength. That function cuts the call's length to whatever room is left under 2^31 - 65536. The encoder in n8_fastestEncode, by contrast, checks a condition first and rebases its head table, setting the position back to windowSize. The two passes are meant to parse identically. Once the position nears the limit, the encoder keeps going while the counting pass gets zero usable length on every call.

I want the counting pass to apply exactly the same rule at the same call. It should shift the heads by s - windowSize through n8_fastRebaseHeads and write the new position back to *pSrcPos. The matchers and the encoder each carry their own inline copy of the condition. Rather than make a third copy, I'd move the condition into a shared n8_needsRebase and use one n8_usableLength for all of them, so the rule can't drift apart. The comment about the position bound also changes to refer to kPosLimit.

A test should start streams at positions just below and at the threshold, some that don't shift and one that does. It should check how much each call consumes and the end position, and that the output still decodes.